When the program runs in Indonesian, Qt's own context menus in the main window still show English. This covers the right-click menus of the text fields (Undo, Paste and so on) and the menus of the log list's scroll bars (Scroll here and so on). Qt ships no Indonesian catalog, so nothing answers those texts. The menus should read fully in Indonesian in every state the main window can open in, with no Qt text left untranslated. A user who picked Indonesian should not meet stray English in ordinary menus.

Installing a language now loads the program's catalogs and, where the system has them, Qt's own translations of its dialogs. The code that picks which Qt catalog to load still needs a look, but it probably asks only the system. Qt provides no Indonesian catalog. So in Indonesian, every text Qt itself asks for — the line-edit context menu, the scroll bar context menu — falls through to English. The main window has QLineEdit fields txtTime and txtResult and a QListWidget lstStat whose scroll bars carry those menus.

The fix belongs in the translations layer, not in each widget. I could subclass the fields and scroll bars to build menus by hand, but that would miss every other place Qt shows text. Instead, the program carries its own Indonesian catalog of Qt's texts, and Translations loads a Qt catalog per language: the system's one from SystemQtTranslationsFolder where it exists, otherwise the one the program ships. Translations gains a constructor argument for the system folder so a test can point it somewhere empty. A private InstallQtCatalog holds the choice. The header comment moves onto the class and now mentions context menus and standard buttons.

For the test, I want a check that runs in each state the window opens in: FirstLook, LoggedResults and UnloggedResults. For each state, install "id", open the window, clear an untranslated-text recorder, and collect the texts of the context menus of both fields and both of the log's scroll bars. Some states disable a field, and a disabled field takes no mouse, so the test skips it. It still counts fields and expects more than zero, so it never passes vacuously. The test then expects specific Indonesian strings, "Gulir ke sini" and "T&empel", to appear, which proves the catalog was really consulted. Finally, the recorder must report nothing left in English.

One edge is timing. The recorder is cleared after the window opens, so only the menus' lookups count, not the window's own construction. The helpers for finding a widget and reading its menu texts live in the shared test support lookups, which the test file now includes alongside QScrollBar.